While a conversion runs, the only sign of progress is the window title. Someone who minimises the converter or works in another window cannot tell from the taskbar how far the run has got, or whether a file failed to read or write. The window's taskbar button should show the progress of the current run, and it should switch to an error state when a row fails. It should also work when the program runs with more rights than the shell. Separately, the small window icon that is loaded for the window is never released.

Today SetTitle is called from the engine's threads and sends WM_SETTEXT straight to the window. That is all the user sees of a run. Nothing tells the taskbar about it. The shell only accepts progress for a button after it has sent the registered "TaskbarButtonCreated" message. So I have to register that message in OnInitDialog and allow it through ChangeWindowMessageFilterEx. Without the filter, an elevated process never hears that message from a lower-rights shell. Each time the message arrives I ask the virtual MakeTaskbarButton for a fresh button and hand it to a TaskbarProgress member. The shell sends the message again when it restarts, so the button cannot be made once and kept. Making the factory virtual lets a test return a fake or null button without COM.

The progress has to be set on the user-interface thread, and the counts must match the title they go with. So SetTitle reads IsRunning, FinishedCount and RemainingCount from convertManager_ on the calling thread. It packs them with a pointer to the title into a TitleUpdate and sends kTitleMessage with that struct as LPARAM. Because the message is sent rather than posted, the pointer stays valid while the handler sets both the title and the taskbar. Row failures come from the list. I attach a state listener to fileList_ that sends kRowFailedMessage for kStateReadFailed or kStateWriteFailed, and the handler turns the button to the error state. TaskbarProgress must outlive convertManager_, because the scheduler's threads report to it through these messages. The member order has to make sure of that. In OnDestroy I clear the progress and drop the button before the window goes.

While in this code I fix a few neighbours. The small icon from LoadImageW leaks, so it goes into a unique_ptr with a deleter that calls DestroyIcon. That member is destroyed with the object, after the window. RegistrationScope used a bool, so a registration started from a message pumped inside another one reset registering_ to false too early. The inner scope also served the queue out of order. A counter fixes this, and the queue is served only when the outermost scope ends. TabControl::AddTab and ListView::AddItem now check what the insert message returns. When the control placed the item at another index they delete it, and they return null on any mismatch, so items and controls stay one to one. BuildParts then fails when a tab cannot be added. ListView::Attach fails when subclassing fails. OpenFirstSelected runs the shell outside the list lock. RemoveSelected checks the delete-key option again after waiting for the lock, because the wait serves messages and a run may have started meanwhile.

Edge cases: convertManager_ may still be null when SetTitle runs, in which case the counts stay at zero and not running. The taskbar message may never arrive, and RegisterWindowMessageW may return 0. MakeTaskbarButton may return null. In all these cases TaskbarProgress must quietly do nothing.

Tests should pin down these points. A fake button receives progress for running counts and is cleared when nothing is running. A failed row turns it to the error state. A new button from a repeated "TaskbarButtonCreated" message picks up the current state. Drops queued during nested registrations are registered in order only after the outer scope ends.